The SearchBar showcase builds its own search bar and search view pair and wires the open and close behaviour itself. That logic should live in a reusable search component that other screens can embed. The showcase keeps its title and its existing public accessors and open/close calls.

Right now SearchBarShowcase owns a SearchBar in m_bar and a SearchView in m_view, and implements openView() and closeView(query) itself. Opening, and closing with a chosen row such as "item 0" through "item 6", is tied to this one sample widget. Any other screen that wants the same behaviour would have to copy it. I want to move the bar, the view and the open/close handling into a SearchWidget that the showcase holds as m_search. The showcase then only adds the "SearchBar" title above it.

I keep searchBar(), searchView(), openView() and closeView() on the showcase as thin inline forwards to m_search. That way existing callers and tests don't change, and I don't have to expose m_search directly. The showcase constructor probably needs rewriting to create the SearchWidget and lay it out under the title. The moved wiring goes into the new widget's source. Tests should still check that tapping or typing opens the view, and that choosing a row closes it with that row's text as the query, all reached through the showcase's forwarded accessors.